Composing decomposed Hangul in a version's texts currently lives inside the version inspection code and is tested alongside it. Inspection is supposed to find and report problems without writing anything. Composing, though, rewrites verses and records a change in the history, which makes it an edit. Mixing the two blurs what inspection may do. I want composition to sit with the editing features and be tested there. It must still compose only what NFC composes, leave old Hangul that has no syllable alone, refuse a read-only version without touching it, and be fully undoable as one change.

Right now the inspection unit, in namespace exchange, does two jobs. inspectVersion reads verses and reports findings, including a Decomposed kind. composeDecomposed opens the version, stores the NFC of every text with decomposed Hangul as one ChangeSource::Compose change in one transaction, and returns a ComposeOutcome. To do this the inspection code pulls in History and Transaction. Its private isJamo and the exported hasDecomposedHangul serve both paths. The cause of the awkwardness is simply that the writer is in the reader's home.

I am moving composition into the editor, next to VerseEditor, as editor::composeDecomposed with its outcome struct. The jamo test is needed by both the inspector and the composer, so it goes to a shared platform place as platform::isConjoiningJamo and platform::hasDecomposedHangul. Keeping it in inspection would force the editor to depend on the reviewer. Copying it would let the two drift apart. The inspection code then needs neither History nor Transaction. I am also renaming its namespace to review, since it no longer exchanges anything. The verse-reading helpers it used, kVersesBetweenChecks and reportVerses, now come from versiondb along with VersionVerses, because the composer needs them too. Every caller of the old exchange names, and the UI that triggers composition, probably needs a look so it uses the new headers and namespaces.

The edge cases are the same as before. A verse of old Hangul such as "ᄋᆞ 옛한글" holds jamo, but NFC leaves it unchanged, so it must not count. A verse whose text is Null must be skipped. A read-only file must be refused with errorNumber::ReadOnly before anything is written. A second run on an already composed version finds nothing, so it must report change 0 rather than record an empty change.

The test moves from the inspection suite into the VerseEditor suite, carrying the kNfd constant with it. I build a version with three verses: one partly decomposed, one of old Hangul, and one with no text. First I make the file read-only and check that the result is not done, that it fails with ReadOnly, and that the file's bytes are identical. Then I restore write permission. Next I check that composing reports done, a positive change, and exactly 1 verse, and that a second run returns change 0. The history must then hold exactly one change, with source Compose and 1 verse, and the first verse must read "한글 본문". Finally, taking that change back with ChangeSource::Undo must restore the decomposed text exactly.